The LIRC config reader and writer mishandle several real-world files. Remotes from receivers that report decoded codes rather than timings, and old configs whose bit symbols lack a pulse or a space, are accepted as sendable even though we cannot reproduce them faithfully. The oldest name for the toggle bit, `repeat_bit`, is not understood. Files with a carrier frequency above one megahertz are rejected. Writing a remote can break when a button or key name is long, or when a button is named "begin" or "end". These files should read and write cleanly.

When `ReadLircConfig` closes a remote, it already marks it unsupported if it has no bits at all, and it tags raw remotes. It does not check the bit symbols, though. A remote from a receiver that delivers codes has zero timings for `one` and `zero`, and `LircEncode` would happily emit a train of zero-length levels. A few old configs give a symbol with a pulse but no space, or the reverse, and lircd sends those its own way, which I have no wish to copy. So for any remote without raw codes, I will mark it `kUnsupported` when either `one` or `zero` has a zero pulse or a zero space. Raw remotes carry their own timings and must not be caught by this. The flag goes on before the remote is pushed, so the rest of the pipeline skips it the same way it skips the other unsupported remotes. The remote index elsewhere stores per-file results, so its cache version has to change with this, and the magic there is going up.

The reader matches `toggle_bit` with 1-based counting from the first bit sent, and then converts it to a mask. `repeat_bit` is the oldest spelling of the same key with the same meaning, so it only needs to share that branch. Today it falls into the ignored-keys catch-all and the toggle is silently lost.

The frequency check rejects anything above 1000000. That is stricter than it needs to be, and a rejected line probably counts as malformed. The field is a `uint32_t`, so the real limit is `UINT32_MAX`. Anything that fits should be accepted.

`LircEncode` also has a latent shift problem. For RC6 with no `rc6_mask`, it computes `1 << (allBits - 5)`. If `preBits + bits + postBits` exceeds 68, that shift is undefined behaviour. I will only derive the default mask when `allBits` is between 5 and 64, and otherwise leave it zero. I would rather not clamp the bit counts at parse time, because that would change what the reader reports.

The writer has two real bugs and one naming gap. `Line` pads with `std::max<std::size_t>(1, 18 - line.size())`. That subtraction is unsigned, so a key longer than the column wraps to a huge count, and `append` then throws or tries to allocate absurdly. The code rows have the same fault at 30 columns, and a long button name is enough to trigger it. Comparing first, and padding with one space when past the column, fixes both. Separately, `LircKeyName` already prefixes `KEY_` to names that start with a digit. A button literally named "begin" or "end", in any case, would be read back as a section bound, so those names get the same prefix. The comparison should go through `Lower`.

Tests should cover the following:
- A code-only remote with zero symbol timings, and one with a half-empty `one`, both come back flagged unsupported.
- A raw remote with zero `one`/`zero` is not flagged.
- `repeat_bit 2` gives the same mask as `toggle_bit 2`.
- A frequency of 2000000 parses and is kept.
- RC6 with more than 64 total bits encodes without trouble.
- A button named "End" is written as "KEY_End".
- A 40-character button name and a long key name produce a single separating space and a readable file that round-trips.